Importing preset pack archives can hang for good if the chosen path is not a regular file. For example, a FIFO placed where the archive should be blocks the import forever. Such a path should be reported as an invalid archive, like any other unreadable one, and the import should move on to the next archive.

In `importArchives`, each archive is handed to `juce::ZipFile` by path, after the earlier checks on the entry. The zip reader then opens the file itself. If the path names a FIFO, that open or the first read can block with no writer, and the whole import stalls. Any type checks done earlier also refer to a path that can change before the zip reader reopens it. The fix is to open the file once, confirm it is a regular file, and build the `ZipFile` from that same stream, with ownership passed so the zip deletes it.

A separate check followed by a path-based open would not help, because the reopen is exactly where the swap can happen. If the regular-file open fails, I call `alertInvalid(stem)` and `continue`, the same as the existing empty or no-zip case. The `RegularFile` helper needs a header and probably its own implementation and build entry. A test should show that a FIFO in an archive's place yields the invalid-archive alert without blocking, and that a normal zip still imports.